When an entry control holds a value that cannot be saved, such as a number field showing "--5", saving does not stop with a clear message naming the control. When a control is given a stored value it cannot show, such as a date picker given text that is no date, it either loses that value or overwrites the column on save.

Such controls should refuse the save by name. Where a control cannot show a stored value, it should show that it holds none and leave the column as stored until the user sets a new value.

The base interface for bound entry controls today has only `ReadValue`, `SetEditable` and related members. Nothing lets a control say its text is unstorable, or that it was handed a stored value it cannot display. So `EntryControls` cannot refuse a save over a malformed number. It also cannot tell the form which columns were left unshown. The clean fix is two virtual queries with empty defaults: `UnstorableValueMessage` and `UnshownStoredText`. Most controls then need no change, and only number fields and date pickers override them.

`EntryControls` gains a `valuesStorable` pass that reports the first refusal. `show` will collect the unshown columns with their stored text. `NumberField` refuses text that is not one number, or that has too many digits for a double. Tests should pin the exact messages and that they use `DisplayName`. A picker holding no value should also read as no value.